There is no way yet to delete a single host file through the same path-walking rules used for opening folders. Any folder component that is a link would be followed. A deletion that never removes a folder is needed, and it must not follow a link in place of a folder. If the file name itself is a link, the link is deleted, not its target. Failures should give a readable reason.

Today openFolder gives me an O_PATH, close-on-exec descriptor for a host folder. Links are refused at the root; elsewhere only links owned by root are followed. The reason for a refusal comes back through refused. Nothing uses that to delete files, so a caller would have to go through a plain path call. Such a call would follow whatever links sit in the folder components. So I am adding remove(hostPath). It splits the path with QFileInfo, opens absolutePath() through openFolder, then calls unlinkat on the encoded fileName() relative to that descriptor, with flags 0. Flags 0 means unlinkat refuses directories, and a link at the final name is removed itself.

I keep errno before closing the descriptor, because close can overwrite it. Both failure paths return Outcome::failure with "cannot delete <path>: <reason>". The header also needs a declaration and a comment next to openFolder. Tests should pin down four cases: a plain file is deleted; a folder is refused; a final-name link is removed while its target stays; a path through a link that is not owned by root is refused and reports openFolder's reason.